When a reference shape has two or more landmarks at the same point, or all its landmarks on one line, the thin-plate spline quietly produces garbage. The principal-warp scores come out non-finite, and the deformation grid is drawn from an unsolvable system with no warning. Users only see NaNs or nonsense plots and cannot tell why. I want these references refused with a clear error instead. When landmarks coincide, the error should name every set of landmarks that share a point, numbered from 1, so users know which landmarks in their data to fix.

Today gettpse takes the spline matrix from gettspl and calls L.inverse() on it with no check. The header even admits that a singular L gives non-finite values. getpw_arbit builds Le = gettpse(gettspl(vertxy(ref))) before it looks at k, so it computes Le even when k is 3 or fewer and no warps are used. Separately, the deformation-grid code has its own splineWeights, which calls partialPivLu().solve on gettspl(refxy) without looking at the factorisation. It also repeats the kernel sum r² ln r² inline for every grid point.

The cause is the same everywhere. Coincident landmarks make two rows of P equal, and collinear landmarks make Q rank-deficient. Either way L is singular, and both inverse() and an unchecked LU solve return numbers rather than an error. I want one checked factorisation, splineFactor, that every spline path goes through. It throws when L has a non-finite entry, when the smallest LU pivot is not above n·eps times the largest pivot, or when rcond() is not above eps. The pivot test is needed because Eigen's reciprocal-condition estimate can miss an exactly zero pivot. The allFinite check covers input that is already bad. I write the comparisons as negated greater-than so that NaNs fail them too.

That generic message can only say "coincide or all lie on one line", which is not much help for finding the bad landmark. So before factorising, requireDistinctLandmarks scans the reference for exact coordinate matches. It groups each set once, using a flag per landmark, and lists the sets 1-based, with "and" before the last member and "and landmarks" between sets. Only then does it defer to splineFactor for the collinear case. The check uses exact equality on purpose. Near-coincident landmarks that still give a solvable L stay allowed, and if they are close enough to be singular in practice, the pivot floor catches them.

I am moving splineWeights into the spline module, next to gettspl, and adding splineDisplacement for the affine part plus the weighted kernel. The deformation grid then calls these shared helpers and loses its private copies, along with its now-unused k. Both get declarations in the header. The header also needs array for the returned pair, and the comments on gettpse and getpw_arbit have to say that a singular reference is now an Error. In getpw_arbit I move the distinctness check and the Le computation inside the k > 3 branch, because with three or fewer landmarks there are no warps and no reason to factor L. gettpse itself now inverts through splineFactor(L).inverse(), so a direct caller with a bad L gets the error as well. Other callers of gettpse or gettspl elsewhere in the project probably need a look to see whether they expect NaNs rather than an exception.

Edge cases: a single duplicated pair, several separate sets, and a triple all at one point, which must read "1, 2 and 3" and not list the triple twice. An ordinary reference must not trip the floor, since k+3 times eps relative to the largest pivot is loose. For the grid, a point that lands exactly on a landmark still skips the r² = 0 term, as before.

Tests should pin down several things. Coincident landmarks in getpw_arbit with k > 3 should raise the naming message with the right indices. A collinear reference should raise the splineFactor message. splineWeights with coincident targets' reference should throw rather than return NaNs. The deformation grid for a normal reference should give the same coordinates as before the move. And getpw_arbit scores for valid references should be unchanged.